The app and the records tool each write the same record texts in their own way: the difficulty name, a record's local calendar day, and its UTC time. The song records panel and the statistics screen carry identical day formatters. The CSV export and the command-line listing each format UTC time and difficulty separately. They already disagree on an unknown difficulty: the panel shows "?" while the export and the listing show the number. I want one source for these texts so every view renders a record the same way.

Today the song records panel keeps its own difficultyName (1, 2 and 3 become Easy, Medium and Hard, anything else "?") and a recordDay that turns milliseconds into a local "YYYY-MM-DD". recordDay cuts towards the past so a moment before 1970 keeps its own day, and gives "?" when localtime_r fails. The statistics screen's dayText is the same code, word for word. The CSV writer has isoTime and a difficultyName whose fallback is std::to_string. The tool has dateText plus a kDifficulties table. Seven copies of three ideas have already drifted apart, and that is what I want to end.

I am putting these in one records-level place, record_texts, with difficultyName, localDay and utcTime, and calling them from every user. I'm not keeping a single formatter inside the app, because the CSV writer and the tool live outside the app and need the same text. The tool's minute-precision "2026-12-08 21:05 UTC" can be cut from the ISO string: the first ten characters give the day and the five from index 11 give the minute. That is simpler than keeping a second chrono formatter. In the panel, resultLine calls records::difficultyName and records::localDay. recordDay leaves the panel's header, and dayText leaves the statistics screen's header.

The panel's "?" for an unknown difficulty and the to_string fallback can't both survive. Whichever the shared function picks, one view changes, so I need to check that. A test should pin localDay for a fixed moment (kNow giving "2026-12-08"), a negative moment just before a day boundary, and the fallback for an out-of-range difficulty. Existing tests of recordDay or dayText need to move over to localDay.